The offline fake services used by the window tests no longer fit the window service interface. It now checks the game folder apart from making it, reports whether the release list failed to load, and prepares cosmetics for a given release. The fake must keep its fixed, no-network behaviour.

Today FakeServices sets up an offline world: initialize_folders does nothing, get_minecraft_releases returns a plain vector holding "1.20.1" and "1.16.5", sign-in is unavailable, and apply_cosmetics_and_options takes the folder, the record and a log callback. The service structs are changing around it. WindowServices gains check_game_folder. get_minecraft_releases now returns an engine::ReleaseList, which pairs the releases with an optional failure. apply_cosmetics_and_options also takes the release string after the folder. Any screen test built on FakeServices will probably stop compiling until this fake follows.

I keep the fake as quiet as before. check_game_folder becomes a no-op, like initialize_folders. The release list keeps the same two entries with std::nullopt as the failure, so tests see a list that loaded cleanly and not the built-in fallback. The cosmetics step gains an unused version parameter and still does nothing. Scenarios that need a failed release load or recorded folder checks belong to the scripted fakes, which set releases_failure and route check_game_folder through the initialize_folders hook. The existing screen tests should pass unchanged against this fake.